The Window test that checks for settings that cannot be saved only works when the suite runs as root. It locks the settings folder with the immutable attribute and expects "Operation not permitted". Under an ordinary account the folder cannot be locked that way, so the row is skipped or fails. The test should also run and pass for a normal user, who gets "Permission denied" instead.

Today the test builds an ImmutableFolder on the settings file's parent folder for every row, even the one that is not supposed to be locked. It skips the locked row when applied() is false. Its expected text for that row has "(Operation not permitted)" written into it. The helper only runs chattr +i, which needs root. An ordinary account therefore never gets a locked folder, and the reason it would see is EACCES, not EPERM. The shared helper is becoming UnwritableFolder. For a non-root account it clears the write bits from the folder's mode and brings the mode back afterwards. For root it keeps the immutable attribute. Its refusal() gives the strerror text that matches.

In this test I build the helper only when the row asks for a lock. I hold it in a std::optional so the "a file" row leaves its path alone; the old code called chattr on it anyway. The expected message no longer has the errno text written in. Instead it adds " (" + refusal() + ")" only when a lock exists, so the unlocked row keeps its "(Not a directory)" reason as it is. The skip still covers root on a file system without the attribute. The test should check that the exact message matches whichever account runs it.